The player never loads plugins. Shared-library plugins placed beside the program are ignored: startup only has a comment saying plugins would load here, and the version query reports an empty plugins table. Plugin authors have no way to extend the player with new libraries or features. The player should find and load the plugins in the program's directory during startup, honour the user's list of plugins to skip, and let each loaded plugin register its features with the VM. Plugin loading should count toward the startup progress display, and the version query should list the plugins actually loaded.

Right now `StartApplet` reads the applet head, runs `MacPrePluginHook`, and then reaches a comment saying this player loads no plugins. After that it prints the loading line, applies screen options, and closes progress with `PrintProgressDone`. Nothing ever looks in `context->programPath`. The version function pushes an empty table for "plugins", so scripts always see none.

The plugin manager already provides directory loading, a record list and per-record feature init. I'll wrap the startup sequence in a public `LoadStartupPlugins`. It sets the plugin startup phase to 1, loads plugins from the program directory while respecting `context->skipPlugins`, and reports progress through `StepLoadProgress`. It then walks `GetPluginRecords` and runs `InitPluginFeatures` on every record that has a handle. It stops at the first error and resets the phase to 0 before it returns the error. A library plugin's registration touches the VM, so the call goes through `Protected` with a `LoadPluginsStep` trampoline, the same pattern as `StartupRegistryStep` and `OpenLibrariesStep`. A VM error during registration is then caught and returned like any other startup error, instead of unwinding past the caller. Plugins also need a way to call back into the host. `InstallHostApi` therefore runs right after `InitRuntime` succeeds, before `LinkEventLoop`, so the API exists before any plugin loads.

Progress needs care. In the branch that reads the applet head I first call `LoadPluginsFromDir` with a null skip list, a count pointer and a null callback, purely to count the plugins. I then give each one an equal share of 20 via `SetLoadProgress`, using 0 when there are none so I never divide by zero. A plugin load may print its own progress. In that case the final `PrintProgressDone` is skipped when `DidPluginLoadPrintProgress` says so, to avoid a duplicate line. The counting pass runs only inside that branch, so the other startup path loads plugins without preset progress steps. That path should probably get a look.

Other changes elsewhere: the version function pushes `PushPluginsTable` instead of an empty table. The VFS adapter struct gains a trailing field, so the test adapters in the VFS tests need one more `nullptr` initializer. Tests should check three things. A plugin named in the skip list is not loaded or initialised. A failing `InitPluginFeatures` aborts startup with its error and still leaves the startup phase at 0. The version table lists the loaded plugins and is empty when the directory has none.